The loan calculators keep their payment frequency, compounding, payment timing and amortizing method as raw list positions. Each site then does its own conversion: adding one for a frequency, comparing against compounding index constants, or running index-to-enum helpers. The Accelerated Payment calculator works this way too. These index conversions are duplicated, and easy to get wrong, as in its "in advance" check written as a nonzero timing index. The records should carry the real domain values so each calculator reads them directly and means what it says.

Today TbufAcceleratedPmt::Calculate reads r.CmpPYR.index, r.PYR.index, r.PmtMthd.index and r.AmortMthd.index. It rejects continuous and simple compounding by comparing the index with CompContinuous and CompSimple. It derives the payment frequency as PYR.index + 1. It feeds equation_.SetInputs through codes::amortizingMethodFromIndex, compoundingFromIndex and paymentFrequencyFromIndex, and passes the raw timing index. The periodic rate call hands TequRate the compounding index directly. The "in advance" adjustment to the amount owed tests PmtMthd.index != 0. All of these lean on the record storing list positions rather than meanings.

The other loan buffers are moving their records to typed fields: PaymentFrequency, Compounding, PaymentTiming and AmortizingMethod. So this calculator has to follow. I compare against Compounding::Continuous and Compounding::Simple directly. I pass the enums straight into SetInputs and take freq and the compounding argument from codes::code. Keeping the old fromIndex helpers as a shim would preserve the index indirection this work exists to remove. I also write the timing test as PmtMthd == PaymentTiming::Advance instead of "nonzero". That states the intent, and it holds no matter how the enum is numbered.

The subtle part is numeric equivalence. The code now sends codes::code(r.CmpPYR) to PeriodicRate where it used to send the raw index. Likewise freq was index + 1 and is now codes::code(r.PYR). I need to confirm that those codes equal the old values for every choice, or the rate changes silently. The accelerated record's own declaration probably needs the same typed fields as TRemBalRecord, and its reset and transfer code still needs a look. Tests should pin the 710 rejection for continuous and simple compounding. They should compare payments and periods for arrears against advance timing on Normal and Canadian loans. They should also keep the 702 case where the payment does not exceed the interest.